A prompt D-Bus call such as WriteToPort can be answered directly on the window thread even while that same thread is partway through a port operation. This happens when the operation shows a message box, so the event loop runs nested and the server lock is already held. The call then runs inside the unfinished operation. Such calls should wait until the window's operation ends and releases the lock, and only then run.

AnswerHere in AutomationServer decides whether a call can be answered on the window thread instead of going to a worker. It declines when the client already has calls under way or the call is not prompt. Otherwise it asks for the server lock with tolvan::plat::ServerLock::TryLock. The lock is probably recursive, because when the window thread already holds it from an outer port operation, TryLock succeeds. So a call that arrives through the nested event loop of a message box runs in the middle of that operation and interleaves with its state. The fix is to decline also when the lock is HeldByMe. The call then takes the normal path and waits for the lock. Answering it here only when the lock is free keeps the fast path for the usual case.

The test takes the lock the way a window operation would, using plat::ServerLock::Lock, and sends WriteToPort. It waits until CallsUnderWay reaches 1 and checks that the call has not finished. It then unlocks and expects the call to return 2 and the bytes "in" to arrive on COM2.